The help window is fixed at its designed client size. On a small screen, such as a 1366 × 768 laptop at 150 % scaling, it does not fit: its lower or right part lies off screen and cannot be reached, and moving the caret through the printed lines with the keyboard never brings the hidden lines into view. The window should stay within the room the screen leaves free, taskbar included, and keep its designed size wherever that fits. Where it does not fit, the client area should scroll, and keyboard caret moves should keep the caret's line visible.

At present `HelpWindow` calls `setFixedSize` with the twips-derived client size and paints the section text itself in `paintEvent`. `PrintedLines` is a child of the window and covers its whole `rect()`. The six section buttons are also direct children, placed at fixed twip positions. Nothing here looks at the screen. When the available geometry is smaller than that size plus the frame, part of the client area cannot be shown, and nothing can scroll it into view.

The character grid and the button positions are in designed pixels, and `characterRect`/`offsetAt` work in those coordinates. Scaling the content down would break that grid. Laying the buttons and lines out again would change what the window is. So I keep the client area exactly as designed, as a plain `m_page` widget with a fixed size, and put it in a frameless `QScrollArea` that fills the window through a zero-margin layout. The scroll area gets `Qt::NoFocus`, so the tab chain still runs from the buttons to the printed lines. Rather than add a subclass just for painting, I install an event filter on the page and do the drawing in `paintPage`, which paints on `m_page` and still uses the window's `m_shown` state. `showSection` must then update the page, not the window. The buttons and `PrintedLines` become children of the page. `PrintedLines` can no longer reach the window through `parentWidget()`, so it takes the window as an extra constructor argument and keeps it.

For sizing, `setMaximumSize(designed)` keeps the window from growing beyond the page. The fitting happens in `showEvent`, where `fitTheScreen` takes the frame margins from `frameGeometry()` minus `geometry()` and subtracts them from the screen's `availableGeometry()`. If the page is taller than that room, a vertical bar will appear, so the wanted width grows by `PM_ScrollBarExtent`. Likewise the wanted height grows when the page is too wide. The window is then resized to the wanted size bounded by the room. I return early if `screen()` is null. Before the first show the frame margins are probably still zero on some platforms, so the fit may be off by the frame there. That needs a look, but it errs only by the frame.

Keyboard reading has to follow the caret. The window gets `scrollToShow`, which calls `ensureVisible` with a rectangle's centre and its size as margins and ignores null rectangles. `PrintedLines::setCaret` calls it with the rectangle of the caret line's start. The accessible interface currently maps character rectangles through the help window's `mapToGlobal`/`mapFromGlobal`. Those coordinates are now the page's, so I map through the lines widget instead, which lies at the page's origin. That way a screen reader gets correct positions while the page is scrolled.

The header needs a forward declaration of `QScrollArea`, the new members and a short note that coordinates belong to the scrolling client area. It also needs an accessor for the scroll area so a test can check the bars.

A test should check that the frame geometry lies within the available room. Where the room is at least 819 × 585, it should check that the window is exactly that size with neither scroll bar visible. Otherwise it should check that the vertical bar is visible, and that after Ctrl+End in the second section the caret's rectangle is on the 47th line and lies inside the viewport.